Several places build a simulated MV300 in the same way. The benchmark, the GUI test fixture and a simulator-driven main each construct a SimulatedDriverPort and then attach the default cable to the single-ended and differential modes, one after the other. When one copy changes, the others drift. I want a single shared way to get a ready-to-use default simulated instrument. These callers should use it and keep their current behaviour.

Today the benchmark's SimulatedProgram holds a SimulatedDriverPort by value, built with the clock and empty options. Its constructor loops over SingleEnded and Differential and calls Instrument().Attach with DefaultAttachment. The same loop appears in ProgramOnSimulator and in a main that runs on the system clock. The measurement command builds its simulator separately, handling a coupon profile and a store path. I want one helper in the simulator library, DefaultSimulatedInstrument(clock), that returns a fully attached port as a unique_ptr. The command path gets a fuller assembler that takes a setup and reports errors.

The port then lives on the heap, but CMainFrame takes a SimulatedDriverPort&. So each holder keeps the unique_ptr plus a reference member named simulator, and existing uses still compile. Member order matters. The clock must be declared before the pointer, and the pointer before the frame, so everything is built before the frame binds to it. The constructor no longer attaches anything, because the helper has already done it.

The benchmark needs the new simulated_instrument.h include, and I'll sort the includes while I'm there. A test should check that the default instrument measures both modes just as before.